While protection is on, the program does not notice changes in the guarded folders. It only looks again when the user acts. It should notice those changes as they happen, and keep doing so while a message box, the tray menu, or a move or resize of the window is open.

The form header declares the view's overrides, such as StartAutoHideTimer, along with its timer handlers and counters like commandDepth_. The main view interface is gaining a SetWatchTimer(ms) retry timer, with 0 meaning stop. Services is gaining an optional FolderWatch, and the form has to implement that override and handle the tick in a TimerWatchTimer next to TimerAutoHideTimer. The watch's reads only complete when the thread waits alertably. A modal loop that is not ours, whether a message box, the tray menu or a size/move, waits in GetMessage, so results stall while it runs. I want a short periodic timer during those loops that lets the reads in and also reports a drive scan that ended meanwhile.

Nested loops are possible, for example a box shown during a menu. So I track a modalLoops_ count and start the timer on the first EnterModalLoop and stop it on the last ExitModalLoop, rather than simply toggling it. Message boxes get enter and exit through the Shell's before and after hooks. Menus and sizing get them through the WM_ENTER and WM_EXIT messages. Tests probably use the recording view to pin down how the watch timer is set and cleared.